The check for the administrator-made diagnostic marker, and the owner check on the private extraction folder, each ask Windows directly whether the system records owners, which means detecting Wine. That decision sits inside code that opens real files, so the rule cannot be tested with either answer. I want the rule (exists, not a link, owner is Administrators or SYSTEM unless owners go unrecorded) decidable from plain data, and the "owners recorded" answer supplied by the application, so both Windows and Wine behaviour can be exercised in tests.

Today `ExistsOwnedByAdministrators` does everything in one pass. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and returns false if the open fails, if `GetFileInformationByHandle` fails, or if the object is a reparse point. It then returns true outright when `SystemRecordsOwners` (the `wine_get_version` lookup in ntdll) says owners are not recorded. Otherwise it reads the owner with `OwnerOf` and tests it with `IsAdministrativeOwner`. `CreateHeldFolder` also stamps `ownersRecorded` into the `HeldFolder` it returns. Because of this, both the decision and the Wine probe are buried behind real handles, and no test can choose between them.

I am splitting the work into two pieces. `InspectOwnership` only gathers facts into an `ObjectOwnership`: whether the object exists, whether it is a link (a failed info query counts as a link, so it still does not count, as before), and the owner SID if it can be read. The pure `MadeByAdministrators` applies the rule with an `ownersRecorded` flag passed in. `ExistsOwnedByAdministrators` now takes that flag and only joins the two. The Wine probe leaves this file. The app calls `sfx::SystemRecordsOwners` through a platform `OwnersRecorded()` hook, and `MakePrivateFolder` asks `m_platform.OwnersRecorded()` instead of reading it from the held folder. The `ownersRecorded` member of `HeldFolder` probably goes away, and that still needs a look. The owner is now read even where owners go unrecorded or the object is a link. That is harmless, because the rule ignores it in those cases.

Tests should cover `MadeByAdministrators` in each case:
- A missing object is false.
- A link is false, even when owners are unrecorded.
- An existing non-link is true when owners are unrecorded.
- When owners are recorded, an unknown owner is false, a user SID is false, and S-1-5-32-544 and S-1-5-18 are true.

A launcher test with a fake platform should also check that a non-administrative owner on the private folder is refused only when `OwnersRecorded()` is true.